Culling children in a clipped view is slow for deep widget trees. Every frame, each child's full paint reach is computed, walking its whole subtree, even when the child plainly sits inside the view. Children whose own rectangle already overlaps the view should be drawn without that work. Children outside it must still be kept when their frame or descendants reach into the view.

Today, `Container::paint`, when culling applies (a view clip exists and the transform is plain), calls `paint_reach` on every child before deciding anything. That recurses through every non-clipping container below it, so one frame's cost grows with the whole tree rather than with the visible children. Most children in a view are either clearly inside or clearly outside their own box. I want to test the child's own rectangle (0, 0, w, h) against the view first, padded by `CULL_SLACK` and mapped with `to_eye` as before. If that overlaps, the child is drawn straight away. Only when it lies outside do I compute the full reach and skip the child if that is also outside. Since the reach always contains the own rectangle, the result matches the old test exactly, and cheaper paths only decide the clear cases.

While I'm here, `paint_reach` never actually returns false, so I make it void and drop the check in the recursion. Otherwise the two callers have to handle a case that cannot happen. Callers elsewhere in the project still need a look. A test should cover a child whose own box is off-view but whose child or negative-margin frame reaches in: it must still paint. An off-view child with nothing reaching in must be skipped.